The main window only produces a stereogram when the Display command is run. Each change to the text, sliders, source picture or background means pressing Display again and waiting for the row-by-row redraw. There is also no way to check the hidden depth without viewing the stereogram, and no better-quality composition. I want three toggles in the 編集 menu, each off whenever a main window opens: a live view that recomposes after every settings change, an answer view that shows the hidden depth instead of the stereogram, and a high-quality mode. I also want a command that saves the answer picture.

Today hyouji is the only place a picture is made. It draws the seed strip into bu1, hides Canvas3 and composes each row with render::composeRow. Every kRefreshEvery rows it shows bu1 in Canvas1 and emits pictureShown(y), and it calls platform::yield after each row. At the end it shows bu1 and emits pictureShown(-1). iti only redraws the mask and preview and enables PushButton1. Nothing ties a settings change to a new picture, so a live view needs a hook.

Most handlers in the settings window end in iti, so I call requestLive at the end of iti. A new source picture (PopupMenu3) and the three depth sliders do not reach iti, because nothing reads them before a Display. I connect those in Open, after Window2's own handlers, so the scene is already updated when I ask. One drag of a slider, or a run of iti calls, can cause several requests in a row. Recomposing on each one would waste work. A single-shot QTimer with a zero interval coalesces them: if it is already active I leave it alone, and composeLive later reads the settings as they are at that moment.

For the live composition I go through render::StageCache with Window2::scene() rather than calling hyouji. hyouji redraws row by row, which is fine for Display but would flicker on every keystroke. The cache also reruns only the stages a change touched. The composed picture is assigned to bu1 and the depth to a, so saving, printing and the answer view all work from the same data. I also enable PushButton2 and PushButton3, probably save and print, because a live picture is as complete as a displayed one. If there is no source picture, update returns a null image and I simply return.

The awkward case is Display running while live view is on. Its per-row yield lets events through, so a change made mid-Display could start a live composition that overwrites bu1 under it. While Display runs I set displaying, stop any pending timer, and turn new requests into liveAfterDisplay. At the end of hyouji I take that flag with std::exchange and request again, so the later change is still composed, after Display finishes.

The answer view has to work for both paths. I route all showing through a showComposed helper, which either shows bu1 as a view or shows render::answerPicture(a). The answer picture is worth caching, so I count compositions in composedCount and only rebuild the answer when answerOf is out of date. Turning the view on before any picture exists should do nothing. High quality changes hyouji: it uses render::composeQuality with the same per-row callback instead of seeding and calling composeRow, and Canvas3 is hidden first as before. Turning it on requests a live recompose. Scene carries the quality flag, so the cache reruns only the picture stage. The menu actions are unchecked in the constructor so every new window starts with all three off.

Tests should check the following. A burst of changes produces one live composition. A request made during Display is composed after it and not during it. Toggling the answer view swaps the shown picture without recomposing. With high quality on, Display gives the same picture as composeQuality. On the cache side, flipping quality reruns only the picture stage and returns to the plain picture when switched off.